The death tests across the suite, for ByteBuffer, the name hashes, the text and help stores, the cell parser, sheets and others, all expect fatal errors to exit with a literal status of 3. That number is repeated in every test. If the fatal exit status ever changes, every one of these tests breaks separately. The tests should check against the single definition of the fatal exit status that the platform's fatal-error code provides.

Right now each EXPECT_EXIT in the ByteBuffer death tests passes ::testing::ExitedWithCode(3). That covers indexing at the length, indexing with SIZE_MAX on a const buffer, Resize(SIZE_MAX), and AppendFill past the limit. The same hard-coded 3 appears in the death tests for NameHash, Hash2, TextStore, HelpStore, the cell parser, LabelTable, MergeDefaults and the sheet code. Each one restates what the fatal-error routine does rather than referring to it. The status belongs to the fatal-error code, so I'll have these tests use the named kFatalExitStatus from platform/fatal.h. That way a change to the status is made in one place. I considered giving each test file its own local constant, but that would still duplicate the value and could drift from the real one.

In this file I add the include of "platform/fatal.h" next to the standard headers and replace each 3 with kFatalExitStatus. The longer lines get rewrapped. The expected message texts stay as they are, for example "Out of ByteBuffer element !" and "ByteBuffer - Cannot Insert !". Only the exit-status matcher changes. The other test files get the same include and the same substitution. I still need to confirm that fatal.h exports the constant at namespace scope with a value that matches what the fatal routine actually passes to exit. Otherwise every death test would fail together.